Short blocks get a poor masking threshold today. Their partitions are too few coefficients wide to tell a tone from noise, so a tonal passage that switches to short blocks is treated as noise-like. It then gets the much looser noise offset, and audible noise appears around the tone. The cap on how far the threshold may rise from one block to the next also applies only to long blocks, so a short block can jump well above what came before. Short blocks should keep the tonal judgement of the preceding long signal and obey the same rise limit as every other block.

Right now `PsyModel::Mask` computes the energy and tonality of each partition from the block itself and copies the tonality out. Then it builds the spread threshold with an offset that blends `kTonalOffsetDb` and `kNoiseOffsetDb` by tonality. The rise cap against `history.threshold` applies only when `limitRise` holds, which means `n >= kLongBlockMin` and a valid history. A short block therefore never reads the history for its threshold, and its tonality comes only from its own few coefficients per partition. Those coefficients are too coarse to show the spectral peakiness, so a sustained tone in a short block looks noise-like. It gets the 6 dB offset instead of the tonal one, and nothing stops its threshold from rising above the long block before it.

I want the history to carry tonality as well as threshold. After the per-partition pass, I map each partition to its `MaskHistory` bin the same way the threshold code already does. A long block stores its tonality there. A short block takes the larger of its own value and the stored one. Taking the maximum, rather than overwriting, keeps a short block that really is more tonal than the history. It also matters at the start of a stream, because the stored tonality starts at zero and so leaves the short block's own estimate alone. The tonality passed back to the caller should be the value after this merge, because that is what the offset uses.

The rise cap becomes unconditional apart from `history.valid`. The bin calculation moves out of the old branch. Because `history.threshold` is normalised per coefficient and multiplied back by `n`, comparing across block sizes is sound. `kAttackRise` stays 4 in power, and its comment loses "long". I still need to check whether the "remember the thresholds" step after this loop runs for short blocks too. If it does, a run of short blocks ratchets the history, and that seems acceptable. The header comment describing the model also has to match.

A test should run a steady tone through a long block followed by a short block. It should check that the short block's reported tonality is at least the long block's in the matching bins, and that no short-block threshold exceeds four times the stored per-coefficient threshold times `n`. It should also check that the first block, with invalid history, is not capped at all.